Hovering over a node in the product tree should show pictures of that node's products beside the tree. A family shows its first product in the current list order, and a group shows one picture per child family. Today nothing tells the user what a family looks like without opening it.

To know which products belong to a tree node, the picture code has to read each row's five tree nodes for many rows, on every hover and after every re-sort. The only way to do that today is `record(id)`, which builds a whole `ProductRecord` through `catalogueRecord` just to read `treeNodes`. That is wasteful across the whole list. So I am giving `ProductList` a `treeNodesOf(int id)` that avoids building the record where it can. An edited row comes from `storedRecord`. A row whose `source` is below `m_cacheTables->products.productCount()` reads straight from `m_cache->rows`. Only phased-out rows fall back to `record(id)`.

The order of these checks matters. Stored edits must win over the cache, or an edited node assignment would be ignored. The bound check keeps phased-out sources from indexing past the cache. I also need to declare the function in the header.

Tests should check that the family found through `treeNodesOf` of 8100554 gives one tile, whose product is the first one shown in the list for that family. The group above should include that family's tile. A reverse sort should give the family a different first product. The Outdated node should give no tiles.